Player pages are heavier than they need to be. Every opponent row carries closing cell tags, and every player name sits inside an extra wrapper span even when it has no colour codes. The generated HTML should be leaner while rendering the same, and names without colour codes should come out as plain escaped text.

In `PlayerPage`, each opponent row closes every cell with an explicit `</td>`. It also builds the row with chained `+` on `std::string`, which creates temporaries. `AppendColouredName` then wraps every name in `<span class="name">…</span>`, on top of the per-colour spans. HTML lets a `td` end tag be left out when the next thing is another `td` or the row's `</tr>`, so those tags are pure overhead in a table with one row per opponent. I'll drop them, matching the convention the site's other long tables are meant to follow. I'll also append each piece to `out` directly instead of concatenating.

The wrapper span adds bytes to every name on every page. Before removing it, I need to check whether any stylesheet or script selects on `.name`. With it gone, a name with no codes is just its escaped text. Text before the first code also gets no span, and an unterminated colour run still closes its own span. The `SiteHtml` test should pin the exact output for three cases: an escaped hostile name, a plain name, and a name with text before its first code.